The prize-viewer form hard-codes its own "Todos" entry at the top of the lottery combo. The same "all" caption is typed out separately in many screens. It should come from one shared definition so every screen shows and compares the same text and can't drift apart.

In TfrmVPremios::FormShow the lottery combo cLoteriaa is cleared and seeded with a literal "Todos" before the distinct products from loterias_banca2 are appended. Sibling forms repeat the same thing. The prizes form, the limits control and the agency report each seed their own "Todos". Megalistas keeps a private "TODOS" constant that it also compares against later to decide the all-receivers path. Because each spelling is local, a change in one place silently breaks any code that matches on the text.

I'll have this form take the shared gvb::scope::kAllItem from core/base/Scope.h and include that header here, since this file doesn't pull it in yet. I could keep a file-local constant like megalistas does, but that would just repeat the duplication. The other screens need the same swap, including the feminine "Todas" and uppercase variants, which get their own shared names. A check should confirm that the first combo entry still reads "Todos" and that any "all" comparison in this form still matches.